Several places in the setup code parse URLs through libcurl, and each one manages the URL handle and the returned strings by hand, in slightly different ways. That repetition invites leaks and drift. I want one shared, owning way to parse a URL and read its parts, so that host, scheme and port checks behave the same everywhere.

Today the input resolver has a private CurlUrl struct. HostEndsWithAi allocates and frees a CURLU by hand. The port inventory wraps the handle and curl_free in unique_ptr, and IsAbsoluteHttpUri wraps the handle in unique_ptr. All of them repeat curl_url, then curl_url_set with CURLUPART_URL, then curl_url_get and curl_free. I am putting this in the URL support code as a small class. A static Parse returns std::optional and frees the handle when the set fails. A move constructor clears the source's handle so the destructor cleans up once. Get returns std::optional<std::string> and takes a flags argument, because the port lookup needs CURLU_NO_DEFAULT_PORT. The handle is held as an untyped pointer and Get takes the part as an int. Probably this keeps curl.h out of the header, which is why the include goes only in the source file.

Parse always passes CURLU_NON_SUPPORT_SCHEME. IsAbsoluteHttpUri used to pass 0, but it still requires http or https afterwards, so its result should not change. That needs a test, along with a missing host, and a port equal to the scheme default giving no value. The port text is now parsed with TryParseInt32 instead of std::stoi inside a try block. I should check that out-of-range and non-numeric ports are still skipped.